The commit dialog's tests say nothing about a replaced file. A user can delete a file with svn, write a new one at the same path and add it, so that svn status shows it as "R". Nothing checks how the dialog lists that file or whether committing it works. A test should cover the case where the replacement is the only change. The file should be listed and ticked like a modified one, OK should be enabled, and the commit should record a replacement with the new contents.

The Commit fixture already covers plain modifications, long messages and very large path counts. A replacement is a different kind of entry: svn status marks it "R" rather than "M", "A" or "D". If the dialog's status mapping or its default ticking skipped it, a user whose only change is a replacement would get an empty list or a disabled OK. I add one test. It commits a base f.txt, runs svn delete, writes new contents and runs svn add, and asserts up front that status really begins with "R ". That guard keeps the test honest if svn ever reports the sequence another way.

The test opens the dialog and expects no messages. It expects exactly one row, whose described columns read "will be replaced", "R", ticked, with no property change. OK must be enabled. After CommitWithOk, the repository's changed paths must be exactly "R /f.txt", and svn cat must return the new contents rather than the old. A clean status afterwards confirms the working copy settled. I reuse the existing helpers: Describe, List, Ok, ChangedPaths and Wc. I still need to check that the localized label for replacement matches "will be replaced" before relying on it.